The "none" value 0xFFFFFFFF is defined separately in several places: this table header, LocationCache and Graph. Only a static_assert here keeps one copy in step with IdIndex. There should be a single shared definition so the copies cannot drift apart.

Today this header defines its own vantle::kNone as 0xFFFFFFFFu and uses a static_assert to tie it to IdIndex::kNone, because the tables hand back whatever the index reports for a missing id. LocationCache repeats the literal, and Graph borrows NumberIndex::kNone. Three spellings of one sentinel invite a silent mismatch. Once base/none.h supplies the namespace-level kNone, this header has to drop its own definition, or the two will collide. The LocId and PacketSlot comments still read correctly, since the name kNone in vantle stays the same. LocationCache and Graph should alias ::vantle::kNone rather than repeat or borrow it.

I am also dropping the static_assert, but that is only sound if IdIndex::kNone agrees with the shared value. That still needs a check. Probably the assert belongs next to IdIndex, or IdIndex should alias the shared constant too. NumberIndex needs the same look. Beyond a clean build, a test should check that IdIndex::kNone and NumberIndex::kNone equal ::vantle::kNone. It should also confirm that a lookup of an absent id still compares equal to kNone.